The command-line filter only understands newline-ended lines. Lists of file names or other values that may themselves contain newlines can't pass through it safely. Users want a `-z`/`--zero-terminated` option, as `sort -z` and `uniq -z` have, that reads and writes NUL-ended records. It should also combine with the other short options.

The test file's `described` helper turns a parsed `GnuCommandLine` into a token string such as "in=[] out=[] d c n". It lists each set option, so the new option needs its own entry there. The parser records the option as `saveRules.lineEnds` being `LineEnds::Nul`, not as a separate bool. So the entry I add tests that field and prints "z", placed after "progress" and before "crlf" so the order of tokens stays stable.

Two cases in `ReadsOptionsAsGetoptLongDoes` pin the parsing down. The first is the bundled short form "-zd" given together with the long "--zero-terminated". It should describe as "d z", which shows that the repeat is harmless and that bundling works. The second is "--zero", a unique prefix that getopt_long accepts as an abbreviation and that should give just "z". The work of reading and writing NUL records happens in the loader, copier and out-of-core scan. This test covers only the command line, so I keep it to that.